The trailing comments in the IndexRequest declaration are padded by hand to columns that no longer match the formatter's alignment, as are lines elsewhere in the project that run past the line limit. The code should be brought into line with the project's formatting so reformatting stops producing noise.

In IndexRequest the member comments sit at hand-chosen columns. The first three (scale, box, coverPath) carry more padding than needed, and geographic and output are aligned to a narrower column than the long transformation line beside them. A formatter aligns trailing comments within each run of consecutive commented lines. The first run should therefore shrink to two spaces after the longest declaration. The second run, geographic through output, should line up with the comment on the transformation line. Nothing semantic changes: the member names, types, defaults and comment text all stay as they are.

I am probably running the formatter over the whole project, not fixing this file alone. Related sources get the same treatment, with over-long expressions in Cover::holds and MakeStandardIndex wrapped and the test's Case comments realigned. No test is needed, since behaviour is untouched. A clean build and a formatter check that reports no differences are enough.